In our dialogs, standard buttons such as Cancel and Close show the desktop theme's icons, while our own named buttons in the same row show none. The mixed row looks inconsistent. Every button in a dialog's button row should appear without an icon, whatever the theme prefers.

The AppStyle proxy style already overrides primitive and control drawing and polishing. It leaves every style hint to the base style. So SH_DialogButtonBox_ButtonsHaveIcons keeps whatever the platform theme answers. On desktops that say yes, QDialogButtonBox gives icons to the standard buttons it creates, and our custom-text buttons get none. The fix is to override styleHint in AppStyle: return 0 for that one hint and pass every other hint to QProxyStyle::styleHint unchanged. I could instead strip icons per dialog or per button box. But the style is the one place every QDialogButtonBox asks, so that approach would be easy to miss on the next dialog.

The header needs the new override declared next to drawControl, with the usual default arguments. The class comment also needs a bullet explaining why. A test should pin that styleHint returns 0 for SH_DialogButtonBox_ButtonsHaveIcons. It should also check that a QDialogButtonBox built with Cancel or Close under AppStyle leaves those buttons with empty icons, and that other hints still defer to the base style.